The delta maker and the applier each keep their own large static probability model, roughly half a megabyte apiece, and before every use each one writes an initial value into every probability. That costs time and, worse, touches every page of the model, even the many contexts that a given patch never reaches, so peak resident memory grows for nothing. I want one model serving both sides, no clearing pass on first use, and untouched contexts left unmapped. Patches must stay bit-for-bit identical to those made today and apply exactly as before.

Each mdBitProb holds two 16-bit estimates of the chance of a 0 bit, and their mean is the probability. The initial state is one half, MD_PROB_HALF, and mdModelReset walks the whole mdDeltaModel as an array of mdBitProb, storing that value into both fields of each. The Emitter and the Applier each embed a full mdDeltaModel and reset it at the start of every run. Since half is not zero, the static storage cannot simply be left in its zero-filled state. The reset has to write to every page, even though the diff and literal trees are mostly sparse for any one patch.

I plan to store each estimate XOR 0x8000. That way all-zero bytes mean one half, and a never-used model is already in its initial state. mdProbOf and mdProbUpdate unpack both fields into 32-bit temporaries, do the same arithmetic as now, and pack the results back. XOR with 0x8000 followed by truncation to 16 bits is a bijection, so the probabilities the coder sees do not change. The update cannot overflow either. Starting below 65536, fast plus (65536 − fast) >> 2 stays below 65536, and the slow estimate behaves the same way. I prefer this to keeping MD_PROB_HALF and lazily initialising contexts, which would need a flag per context and a check on every bit. With the XOR trick, mdModelReset shrinks to a memset, used only when the model has to be reused.

I am also giving the process a single model through mdFreshModel. It is a function-local static that comes back untouched on the first call and is cleared only if it was handed out before. The Emitter and the Applier then hold a pointer instead of an embedded model, which means every `model.` becomes `model->` and `&model` becomes a plain pointer at the call sites. The edge case is a process that makes a patch and then applies one, or makes several. The second call must see a clean model, and the handedOut flag covers that. Sharing also assumes the maker and applier never run at the same time in one process. Both are already described as one-at-a-time statics, but the callers still need a look to confirm that nothing applies while making.

While editing the header, I am fixing the comment on the adaptation rates. The shifts MD_PROB_FAST = 2 and MD_PROB_SLOW = 5 mean 1/4 and 1/32, not the 1/16 and 1/128 it currently states. I am also updating the size comment on mdDeltaModel to about 580 KiB and noting there that the one static model serves both sides.

Tests should pin down that a patch made now is byte-identical to one made before, for several inputs. They should check that two patches made in one process match the same patches made in separate processes, which exercises the reset on reuse. They should also cover making a patch and then applying it in the same process, and check that mdProbOf of a zeroed mdBitProb is exactly 32768.